The lip-sync bench reports the picture's pace, the pump's re-alignments, the heard offset's percentiles, the time within the 45 ms tolerance, the longest stretch outside it, and the capture latency. It says nothing about whether the sound ran dry. The pump now keeps a longer lead so that a held-up thread or a stalled picture does not starve the output. The bench should show, per run, how many audible dropouts happened and how long they lasted in total. The trace file should also mark when each one happened, so gaps can be matched against re-alignments and output-latency moments.

Today the Heard class takes each block the monitor capture delivers and looks only at its last frame. The left channel is a constant 0.5 and the right carries file time / 64. If the left is above 0.01 and the right above zero, it records the instant and the file time. That is enough for the offset statistics, but it cannot see silence. A block that is silent for a stretch in the middle, or several silent blocks in a row, leave no mark beyond some missing samples in the offset series. The block timestamps don't help either, because the capture keeps delivering blocks whether or not there is sound in them. To see the sound running dry, I have to look at every frame.

The left channel is the right signal for this. It is meant to be a constant level whatever the file time, while the right channel starts near zero and would read as silence at the start of the file. So in add I walk the interleaved block two samples at a time, checking the left sample against the same 0.01 threshold already used. I keep a run of silent frames since the last frame that sounded. The run carries across blocks, so a silence spanning several capture blocks is counted once, at its full length. A silence counts only when sound comes back after it, and only after some frame has sounded at all. That way the lead-in before playback is heard and the tail after it stops are not mistaken for dropouts. Runs must exceed kDropoutFrames, which is kRate / 200, or 5 ms, so that tiny dips don't swamp the count. The comparison is strictly greater, so a silence of exactly 5 ms is not counted.

Each dropout bumps a count and a frame total. I also record the block time at which the sound came back, together with the silence's length. clear resets all of this with the offsets. The frames-to-milliseconds conversion uses the capture's rate, so it still holds if kRate changes.

In main I read the totals after capture.close(), so no further block can arrive while I take them. They go out as two more columns: the count, and the total in milliseconds. In the trace I write one line per dropout, with the time since the first frame arrived and its length. The stamp is the capture block's time, with the input latency not taken off. I say so in the line itself, rather than subtracting a latency that might not apply exactly. That keeps the dropouts comparable with the moment lines, which carry realignment counts and output latency. The header at the top of the file must describe the new columns. Whatever prints the column header for the bench, probably the run script, still needs a look so the columns line up.

I considered inferring dropouts from gaps in the offset series. That would confuse blocks where only the last frame happened to be quiet with real silences, and it could not measure lengths finer than a block. Scanning frames costs little next to the rest of the bench.

A test for Heard should feed synthetic blocks and pin these cases down:
- leading silence is not counted;
- a silence of exactly kDropoutFrames is not counted, and one frame more is;
- a silence split across two blocks counts once, with its whole length, stamped at the block where sound returns;
- trailing silence at the end is not counted;
- clear brings everything back to zero.